The latency benchmark's demo school only ever runs over plain TCP, so we cannot measure what TLS costs a user action, such as the handshake round trips and the encryption, with or without injected latency. The benchmark should be able to serve the school over TLS on request, with clients connecting to it and trusting it without manual setup.

Right now BenchSchool opens the demo school in a temporary folder and serves it with a TcpServer on loopback, optionally behind netem-proxy. pointAt only sets the host, port and default authentication pair, so every benchmarked connection is plain TCP. To add TLS I give the constructor a `tls` flag that defaults to false, so existing callers keep their behaviour. When it is set, I generate a throwaway self-signed EC certificate and key with openssl into the same temporary folder, using a subjectAltName of IP 127.0.0.1 so hostname checks against loopback pass. I then hand them to the server through `options.tls = TlsContext::forServer(...)`. I store the certificate path in `certificate_`, and an empty path means plain TCP.

Clients pin that certificate instead of relying on a system trust store, which a benchmark can't depend on. pointAt sets `Criptografia` to tls or nenhuma and passes the path as `CertificadoConfiavel`. If openssl fails, the constructor throws rather than quietly falling back to plain TCP. The caller that parses benchmark options probably still needs a switch wired to the flag. A test should check that a TLS school accepts a pinned client and that the default stays unencrypted.